The entities order dialog names its window and child widgets with scattered string literals such as "crebloc", "GroupBox1", "cb0"…"cb4", "Label2"…"Label6", "Edit1" and "SpeedButton5"–"SpeedButton7". Tests look these names up by repeating the same literals, so one typo or rename breaks them silently, and the names say nothing about what each widget is. I want every object name in this dialog to come from one shared place that both the dialog and its tests use. The names must stay exactly as they are now, so existing lookups and behaviour keep working.

Right now the constructor of EntitiesOrderDialog hard-codes every object name. It sets the window name to "crebloc". It builds the position group as "GroupBox1", and in a loop over five slots it builds "Label" plus i+2 and "cb" plus i through std::to_string. It builds the distance group as "GroupBox2" with its line edit "Edit1", and the OK, Cancel and Help buttons as "SpeedButton5", "SpeedButton6" and "SpeedButton7". Code that finds these widgets has to know the same magic strings. The test already does this with control<QComboBox>(dialog, "cb" + slot) and control<QLineEdit>(dialog, "Edit1"). Neither the compiler nor the reader can tell whether the two sides agree.

The cause is that the naming lives only inside the construction code. So I'll add an EntitiesOrderControls header that holds the names: window, positionGroup, distanceGroup, distanceEdit, okButton, cancelButton and helpButton as constants, plus placeLabel(std::size_t) and placeList(std::size_t) for the indexed widgets. The dialog then takes every name from it. For setObjectName I'll wrap the constant in QLatin1String, which probably assumes the constants are plain const char*. They already feed named() and groupBox(), which take const char*. The old include, EntitiesOrderForm.h, splits into the controls header and an EntitiesOrderRules header. I should check that nothing else in this file used symbols that now live only in the rules half.

I could have kept the loop's string building and only named the fixed widgets. That would leave the trickiest names, the indexed ones, still duplicated. A function per indexed family keeps the "+2" offset for labels in one place. Other dialogs, such as the format editor and data modifiers dialogs, get the same treatment at the same time, so the pattern stays consistent across the app.

The main edge case is the index mapping. Slot i must still produce "Label" followed by i+2, and "cb" followed by i. The test relies on this: placeLabel(2) must be the old "Label4", the one that goes disabled with slot 2. placeLabel and placeList must return pointers that stay valid after the call, since named() stores the name. A static table of five entries is probably the simplest choice, and an index of five or more should be unreachable. The loop passes static_cast<std::size_t>(i) because the helpers take an unsigned index. On the test side I'll add an EntitiesOrderPage wrapper that finds widgets through the same constants. The main window and entity panels get matching pages, so the test stops spelling "Button2" or "nb_cr".

The test should pin down that every old name still resolves to a widget of the right type. That covers the five lists and labels, the distance edit, and the OK button the script clicks. Its behaviour should be unchanged too: the enabled states, the distance reformatted to "2.000" after OK, and the stored slots {3, 0, -1, -1, -1}. Going through the page objects means a mismatch makes a lookup fail loudly, instead of leaving a stale string somewhere.